The renderer can only hand back a run from its very beginning. To save just the tail of a long session as an animation with sound, every frame and every sample from the start still comes out and has to be thrown away by the caller, and the caller cannot line them up with the session's clock anyway. I want a run to be able to output only a stretch at its end, with frames, sound and step screens timed exactly as in the whole run. Progress should be reported in the session's own time, and the run's end time should be returned.

The state record should also come back as plain named fields in their order instead of JSON. Picking a program should go through the shared list of programs, not a two-way choice between tonecanvas and linecanvas.

Today `run` picks its driver with a ternary between tonecanvas and linecanvas. It types keys through a local `capture::KeySchedule` lambda and streams every frame from `make_frames`. It forwards `request.on_samples` untouched, and it builds `result.state` as an ordered JSON object. On top of the program's fields it adds seed_state and steps. None of the outputs can start anywhere but time zero. A caller saving the last minute of a long session pays for every frame callback and every step-screen copy before that point, and then has to guess where its own stretch begins.

I'll add a `from_ns` to the request. The frame streams must keep counting frames before it, because frame k is due at the ceiling of k·1e9/rate. If I reset the count, every later frame would shift. So `KeepingPlatform` stores `from_ns_` and skips the callback for frames whose due time falls before it, while still advancing `frames_made`. Step screens go out only when `platform.now_ns() >= request.from_ns`.

Sound gets the same treatment. Sample k counts as heard at the first whole nanosecond at or after k/rate, the same ceiling rule the frames use. I compute `first`, the first sample heard at or after `from_ns`. I start from the floor of from_ns·rate/1e9 and nudge it up and down until it is the smallest k with heard_at(k) ≥ from_ns. The 128-bit products keep this exact. Then I wrap `on_samples` in a lambda that counts samples made so far and drops the first `first - made`, clamped to the chunk. That covers a cut landing mid-chunk, whole chunks before the cut, and chunks after it. With `from_ns` at 0 I pass the callback through unchanged.

For progress, an `on_step_time` callback gets each step's virtual time, and `result.end_ns` records `now_ns()` after the last frames are emitted. That lets the page show session seconds and plan a stretch against a known end.

I'm moving the step loop into a separate `[[gnu::noinline]] run_steps`, with the locked screen hand-over in its own noinline function. On the page's build, exceptions are probably caught by the module's script, so calls made inside a try block in a function with destructors turn into round trips through the script. Keeping the hot loop outside the try, with nothing to destroy, should make those plain calls. Otherwise a long replay spends most of its time crossing over. The step lambda becomes a `std::function` built before the call.

The key typing moves to a shared `session::KeyTypist`, which the web catch-up code also adopts. Programs come from `session::program(request.program).driver()`, and `ProgramName` becomes an alias of `session::ProgramId`. `result.state` becomes a vector of `StateEntry`, each a name plus a double or a string. That drops nlohmann from this module and the seed_state and steps extras. Any caller that read those from the JSON, such as a render command or its tests, still needs a look and should take them from `seed_state` and `steps` on the result.

Tests should pin down a few things. A run with `from_ns` at some mid-session time should give exactly the frames, samples and step screens that a full run gives from that time on, byte for byte. That includes a cut that is not on a frame or sample boundary, and a cut between samples inside one chunk. A run with `from_ns` of 0 should match the old output. `end_ns` should equal the time of the last emitted sound. The state entries should keep the program's field order, with Reals reading back as the single-precision values.